When a name is added to a list whose lines end with a lone LF, the LF is not treated as a line end. In LF-only lists with an empty line, the new name ends up after that empty line and the tail behind it, not where the list's names stop. A lone LF should end a line here too, as it probably does when the list is read.

Today ListWithName walks the list up to `end` (the first Ctrl+Z, or the whole list), one line at a time. It stops at the first empty line, which is where the new name goes. It only counts CR, or CR LF, as a line end, so a lone LF counts as part of the name. For "A.MG\n\nB.MG\n" it never finds the empty line and puts N.MG at the very end, after the tail. For "\nB.MG\n" it does the same, when the new name belongs first. I will add a small `lineEnd` check that is true for CR or LF and use it in both loops. The step past a line end must still take a CR LF as one end, so I consume the LF only after a CR.

The `lineOpen` check already looks at both CR and LF, so it can stay as it is. In the tests I rename the old lone-LF case, whose expected output does not change. I will add cases for lines ended only by LF, for an empty LF line before a tail, and for an empty first line, where the name must go at position 0.